The message-box helpers only ask Yes/No questions, and they always use the shared caption. Callers that need to offer a way out of an action, such as "save changes before closing?", cannot offer Cancel or choose their own caption. Add a three-way question that callers can use, and make it scriptable in tests.

Right now MessageBoxBackend has Show and Ask. Ask returns a bool, so closing the box and choosing No look the same. AskYesNo always passes kMessageBoxCaption. I want a three-valued Answer (Yes, No, Cancel) and a virtual AskWithCancel on the backend. I am not adding a flag to Ask, because that would break every existing override and would mix two return shapes. The new virtual gets a default body that falls back to Ask and maps its bool to Yes or No. That way the console backend, and any other backend I have not reviewed, keeps compiling and gives a reasonable answer, even though it cannot give Cancel. The free function AskYesNoCancel takes its own caption and forwards the call to the installed backend.

The Qt backend needs three standard buttons, with Yes as the default and Escape mapped to Cancel. Any outcome that is neither Yes nor No, such as closing the window, should count as Cancel. The scripted test backend gets its own queue of choices and records the question. When the queue is empty it answers Cancel, the most cautious choice, which parallels Ask answering No. Tests should check that queued choices come back in order, that an empty queue gives Cancel, that the caption is recorded, and that a backend without an override maps Ask's result to Yes or No.